Every panel that shows rotary knobs repeats the same setup by hand: style, hidden text box, range and optional midpoint skew. The sample panel is one of them. Knob setup should live in one shared place so all panels' knobs look and respond alike and cannot drift apart.

In `SamplePanel::buildControls`, each knob from `knobSpecs` gets its own setup. It is set to `RotaryHorizontalVerticalDrag` with `NoTextBox`, given the spec's min, max and step, and skewed from `spec.mid` only when that value is above 0.0. The panel then adds the knob and calls `bindKnob`. The sub, mixer, pad-edit and synth panels repeat the same sequence. The pad-edit panel even uses a different skew rule (`mid >= min`), which shows how the copies drift. The synth panel already has a private helper with the same steps and the same `mid > 0.0` rule. I am moving that helper into a shared knob widget header under `bk` and calling it from here, rather than writing a second sample-panel-only helper.

The sample panel's skew check already matches the shared one, so its behaviour should not change. Adding and binding the knob still happen afterwards, in the same order. A test should build the panel and confirm each knob is rotary with no text box and carries its spec's range and step. It should also check that skew is applied only when the midpoint is positive.